On the user settings screen, narrow windows now make the user list and the three columns narrower. The buttons under a list are spaced at a fixed 50 pixels, so on a narrow list the rightmost ones stick out past its edge and overlap neighbouring controls. All four buttons should stay inside their list at every window size.

ListPane::Button puts button b at area.left + 20 + 50 * b, 25 pixels wide. The fourth button therefore ends 195 pixels from the list's left edge. That was fine while every left list was a fixed 390 wide. The user screen now overrides LeftListWidth and can shrink its list to 180, and its column panes can also be narrow, so those buttons run off the pane. I keep the current spacing for lists at least 200 wide, so the ordinary layout does not move at all. Below that width I spread the four buttons evenly: button b centres at area.Width() * (2b + 1) / 8. Subtracting 12 keeps the 25-pixel button roughly centred there. The last button's right edge is 7W/8 + 13, which stays inside for any width down to about 104. The vertical rect is unchanged and is still clamped to area.bottom - 2.

ButtonAt probably hit-tests through Button, so clicks should follow the new positions, but I still need to confirm that. The window-size test should check, for every screen and size, that each of the four buttons of every list and user column lies wholly inside its pane. It should also add the panes and the information panel to the controls that must not overlap. Separately, I'm reformatting ScrollUp onto several lines, with no change in behaviour.